The redraw benchmarks for the largest demo map each set up the "Highlight current level" case (top level selected, every level below drawn darkened) with their own copy of the same code, and only the isometric one explains it. Since this highlighted redraw is being made cheaper, both benchmarks should set up exactly the same scenario from one documented place, so their figures stay comparable.

Today BM_IsometricRedraw and BM_PlanRedraw each check state.range(0) and, when it is set, call SetCurrLevel with core->Map().MapLevels and then SetViewOption(kOptionHighlight, true) inline. The comment saying what argument 1 means sits only above the isometric benchmark. I am about to change how DrawIsometric gets its darkening table for unit marks: it will take a reference to one kept by the tile sets through DarkeningOf for the image's colours, rather than building a DarkeningTable on every highlighted redraw that shows units. So the argument-1 runs are what will show whether that helps, and I want both benchmarks to be certain to measure the same setup.

I will move the two calls into a small free function that takes a TacMapCore&, place the explanation of the scenario on it, and keep a one-line note about argument 1 on the benchmark. A fixture class would be more machinery than two calls justify. In BM_PlanRedraw kOptionPlan is still set first and the highlight second, so the order stays as it is now. Whether the plan view uses the darkening table at all probably needs a look. What has to stay fixed is that argument 1 still selects the top level with highlighting on, so the darkened path is exercised in both views.